When the same outcome repeats for a trigger, the count is written only once the outcome changes. If the game ends first, the log never says how often it came. Repeats should also be told within about a minute of the first one, so a log cut short still shows roughly how often.

Right now TriggerRepeats keeps the last outcome, a repeat count, and last_tick. CountedAsRepeat bumps the count while SameOutcome holds and only calls WriteRepeats once a different outcome shows up. A long run of identical outcomes, such as the timer's "no fight" line, therefore stays in memory until it ends. If the game exits during the run, the count is lost. I need to know when the run of repeats began, so I'm adding first_tick, set when repeats goes from 0 to 1. Once now minus first_tick reaches a constant of 60000 ms, I write the repeats and flush the log. The subtraction is unsigned, so it holds up across tick wraparound. I prefer this to flushing on every repeat because the log stays compact.

I'm assuming WriteRepeats clears repeats, so the next repeat restarts first_tick. That needs a check. The existing test now has to expect two lines. The first is "1,820 more times until 60.0 s" written at 60.060 s. The second covers the remaining 760 and is written when the outcome changes at 85.140 s. That pins down both the one-minute cutoff and the reset.